Once the playground is up, the app decodes pictures ahead in memory, off the interface thread. These are the shelves' backdrop, the game page's backdrop and the covers of the first cards on every shelf. It does this again each time the window shows a frame at a new size. Most of that memory goes to screens the child may never open, and it competes with the pictures a shelf prepares for its own games. The playground should hold no picture that only a shelf or a game shows. The game page's backdrop should still be ready before a card's tap, so a game opened from a shelf never waits on a decode.

Today `ShellCatalog::preparePictures` decodes `storybook_game_stage`, `storybook_playground_world` and, for every category, the covers of the first `cardsShownFirst` games at card size with radius 34. The app calls it after every frame swapped at a new size or device pixel ratio. `cardsShownFirst` exists only to size that loop and the test's check of the covers it decodes. Separately, `prepareShelfPictures` already runs when a shelf opens and decodes its games' view backdrops. The cost shows in the `PictureCache` budget, which was sized for all of this together. I want the playground to keep nothing that belongs to the screens after it.

The simplest fix is to drop the eager pass entirely: remove `preparePictures`, `cardsShownFirst` and the `StorybookArtwork` include here. In `PipwhistleApp` I also remove the frameSwapped hookup and the `m_picturesPreparedFor` bookkeeping. Throttling the eager pass or making it smaller would still leave covers and backdrops sitting in memory at the playground. The shelf's own covers and backdrop can decode while its page is built. The game page's backdrop is the one picture that must be ready before a tap, so it moves to the start of `prepareShelfPictures`. It is decoded at `window->size()` with `effectiveDevicePixelRatio()`, after the null-window check. It has to come before the early return for an empty view backdrop, otherwise it would be skipped whenever that backdrop is empty. Other callers need updating: the tool that called `preparePictures` should call `prepareShelfPictures(category, &window)` instead, and the comments on the class and the cache budget need rewording.

The test should clear the cache, open the playground, wait, and then check that `keptBytes()` is 0. Then, on two visits to a shelf, it waits for the stage backdrop to be ready. It records `notReadyWhenAsked` only after the shelf is shown, and checks that opening a game adds nothing to that count.